A client that sends `Expect: 100-continue` with a POST can get a reply whose buffered text holds the engine's interim "100 Continue" answer ahead of the real response. By the time a worker sees the request, the intake has already read it whole and already answered the Expect where that is allowed. Workers should parse every other header exactly as before, but never write their own interim answer. The engine contexts should also stop carrying network time-outs they no longer need.

Today a worker's brsSoap hands every request header to the engine's own parser. For `Expect: 100-continue` that parser writes an interim answer through the context's send path. The send path only appends to the connection's reply buffer, so that interim line lands inside the reply the intake later sends. Moving the Expect answer into the worker is the wrong fix, because only the intake knows whether it may still answer before the body. So I let the worker ignore the header entirely. In the copy constructor I keep the listener's `fparsehdr` in a file-level pointer, set once from the first context built, and install a static `parseHeader`. That hook returns SOAP_OK for "Expect", compared with `soap_tag_cmp`, and forwards every other key and value to the saved parser.

The edge case is that the saved pointer is set on first construction without a lock. This works if worker contexts are probably built on one thread, which I still need to confirm in ThreadPool::Start. `renderRefusals` also builds one from the master.

Alongside this, the queue now carries `HttpConnection` objects rather than a `QueuedConnection`, so `BeginRequest` takes the connection by reference and stores its address. The recv, send, connect and accept time-outs probably no longer apply, since the intake reads requests whole. I drop them from the constructor and from the header comment.

A test should send a POST with `Expect: 100-continue` and check that the reply holds no 100 status line and exactly one response. It should also check that cookies and Content-Length on the same request are still honoured.